When the data file is written and the logger's memory is then erased, the station reports "Erasing memory..." whether or not the logger took the erase command. If the logger is asleep and never answers the attention byte, or the port has gone, nothing is erased, yet the report reads as if the erase happened. The operator should be able to tell: the erase should count as done only when the logger accepted the command, and otherwise the report should say it was not done because the logger did not take it.

Today the erase path gates only on the data file. If the file is not saved, it reports "Erasing memory...skipped, the data are not saved". If the file is saved, it sends the erase through the serial exchange and reports "Erasing memory...". The trouble is that Serial::exchange returns nothing. When it loops through its attempts and none of them gets as far as writing the command, for example because no "!" came back to the attention byte or the port write failed, the caller cannot know. So the report claims an erase the logger never saw.

My fix is to have Serial::exchange, and the wrappers exchangeLogger and exchangeSwitch, return whether the command was written. The flag is set right after write(link_.command + carriageReturn) succeeds, before the handshake check. A successful write is the point where the logger has taken the command. Whether a reply comes back is a separate matter, and with handshakeOk at 0 no reply is awaited at all. eraseLoggerMemory can then return that result and report "Erasing memory...not done, the logger did not take the command" when it is false. I prefer this to checking the logger's reply text or re-reading its memory afterwards. The exchange already knows whether the write went through, and re-reading would add traffic on a line that has just failed.

Changing the return type touches every caller that takes a member pointer to these functions. The fuzz harness builds its primitives from a void (Serial::*)() pointer. That becomes bool, and it discards the result explicitly. Other callers that ignore the result should still compile, but they are worth a look in case one of them should act on it.

The edge cases shape the test. For a sleeping logger, the attempts still put attention bytes on the line, so the sent bytes are two "\x80" and no command, and memory keeps all ten records. For a port that is gone, nothing is sent at all. In the "data folder missing" case the data file path may be empty, so the existence check has to guard against an empty path rather than ask the filesystem about "". I also take a copy of the path before any setup step runs, so a step that unplugs the port or puts the logger to sleep cannot change what is checked.

The table test should pin down, for each case, five things: whether the file exists and was reported saved, the exact bytes sent since the start, the return value of eraseLoggerMemory, the memory size (0 only when erased), and the exact last report text. The cases are complete, interrupted, folder missing, logger asleep and port gone. Putting the logger to sleep goes through a sleep command sent with sendOnly, followed by a second of simulated time.